The `--now` option only accepts the extended ISO 8601 form with a capital T and a capital Z, such as 2025-12-09T10:00:00Z. Times that tools commonly print are rejected. These include RFC 3339 variants with a space or a lower-case t between date and time, a lower-case z, and the compact basic form such as 20251209T100000Z or 20251209T110000+0100. Users then have to reformat by hand. These forms should be accepted as long as one form is used throughout. Mixed or malformed separators must still be refused. The help and error text should mention the new forms.

Today parseISO8601 reads year, month, day, hour and minute with fixed separators. It needs '-' between the date fields, 'T' before the time and ':' between hour and minute. Seconds are optional and are signalled by another ':'. The zone must be 'Z' or a sign followed by hours, with an optional ':' before the minutes. So a space, a lower-case t or z, and the separator-free basic form all fail.

My approach is to decide the form once. After the four-digit year, a '-' means the extended form, and that choice then requires or forbids every later separator. This is what rejects mixed inputs like 20251209T10:00:00Z or 2025-1209T10:00:00Z. I don't want to make each separator independently optional, because that would accept those mixtures. Between date and time I take exactly one of 'T', 't' or ' '. In the basic form there is no colon to signal seconds, so I treat a digit right after the minutes as the start of seconds. The fractional part, the zone sign and the range checks stay as they are. For the zone I also accept 'z'. The ':' inside the offset is allowed only in the extended form, so 20251209T100000+01:00 is refused. In the basic form the offset is either bare hours or hours followed directly by two minute digits.

Tests should cover all the new accepted inputs and pin their values to the same instant. They should also cover the mixed-form rejections, an underscore or double space as separator, a basic time with no zone, and an invalid date such as 20250229 in the basic form. The `--now` help text, the validator message and the comment on parseTimeArgument need updating to name these forms.